The login window takes too long to appear when the program starts, because every other window and the data module are built, and the database is opened, before it is shown. The login window should reach the screen first, and the rest of the start-up should follow its first paint. The accounts must still be read with the same result as today: the account from the settings is filled in, or the boxes are left empty when the highest account has another name. Clicking "Acessar Sistema" before that paint must still log in normally, with no error boxes.

Today the program's main calls app::createInstances, which builds FRusuario, FRprincipal, the backup window, Datamodule1 and a long list of other forms. Only then does it call FRusuario->show(). TFRusuario::FormShow reads the USUARIO table through Datamodule1->Usuarios as soon as the window shows. That means nothing is on screen until every instance exists. The window is cheap, but everything built before it is not, and the new start-up benchmark sets a goal of the login window within 1.5x of a bare window's floor.

I will split createInstances into building the login window alone and building the rest, and add app::showLoginFirst to show the login window by itself. FRusuario gets a pending step that builds the other instances and then reads the accounts. FormShow skips its read once when the step is pending. paintEvent queues the step with a zero-delay timer, so the painted frame reaches the screen before the heavy work starts. I considered creating each form lazily where it is first used, but that would touch every caller of the globals. Deferring one block behind the first paint keeps the existing order of creation intact.

The edge case is user input that arrives before the queued step runs. acessar and EDusuarioExit both use Datamodule1, so each calls concluirInicio first, and that call does nothing once the step has run. In main, a missing embedded database file keeps the old path, so its error box still comes before the window. The database attach can also start early, beside the window. That needs the attach-ahead and drop-ahead hooks in the firebird layer and the same treatment in the CLI.

The test should pin down several things. Right after showLoginFirst, the window is visible while Datamodule1 and FRprincipal are still null. After qWaitForWindowExposed, Usuarios eventually opens and FRprincipal exists. The user and password boxes then match the show-time outcome in both data rows, the settings account and a higher "ana" account, and no error box appears. A second test calls acessar before any paint. It expects the main window to be visited, encerrar to be called once, the login window to be hidden, and no errors. A scope guard destroys the instances in both tests.